During a dry run, anything that lists what is there should see the run's own pending changes, just as single lookups already do. This matters now that the autostart scan walks every value under the Run keys and reads folder contents. A registry value set in the dry run should appear in the key's list of names, and a deleted one should not. A file copied into a folder should appear among the folder's entries, and a deleted one should not. Otherwise a dry run reports a different outcome from a real run. Sub-key lists can stay as the machine has them.

DryRunPlatform already records what a run would do. Values go into values_, keyed by a case-folded root, key and name slot, with nothing stored for a deleted value. Created and deleted files go into createdFiles_ and deletedFiles_, and queryValue answers from that state before asking inner_. It has no answer of its own for listing a key's value names or a folder's entries, so a scan during a dry run would miss its own writes. I cannot rebuild value names from values_, because its slots are case-folded and a listing should give the name as it was written. So I keep a separate writtenNames_ map from the key's slot (ValueSlot with an empty name) to the names in their original spelling. I only add a name when neither values_ nor inner_ already has it, so repeated or differently-cased writes do not add it twice.

valueNames takes the machine's names, appends the written ones, and then drops any name for which queryValue finds nothing. That one filter covers deletions of machine values and of dry-run values alike. A name that is deleted and then set again is not appended twice, because its slot already exists in values_. The header should say that sub-keys remain the machine's.

For DryRunFolder::entryNames, I start from the real folder's entries, or none if the folder exists only in the dry run. I drop names whose path_ plus name is in deletedFiles_, then add created files that sit directly under path_. A new small helper, IsOneName, rejects an empty remainder or one that contains a separator, so nested files do not appear. I clamp the substr so a shorter path does not throw. The prefix match is case-sensitive, which probably matches how these paths are recorded. The test should check three things. After deleting "Old" and setting "New", a differently spelled key lists only "New". The folder lists copy.exe once and file.exe not at all. The change count goes to seven.